When the GUI starts a split or merge, it writes its output files without checking whether files with those names already exist. Existing files can be overwritten silently. Before any existing file is replaced, the user should be asked to confirm. The question should name the file and say how many outputs already exist. Declining should abort the job.

The shared UI helpers in this file include ShowHint, a one-button warning box. Nothing here asks the user before outputs are written. The main form's start handlers can compute output paths: split output paths from the source, piece count, directory and sums flag, and a merge output path that may be absent. I want one helper that takes those paths and returns whether to proceed. It also reports through an out-parameter whether the user explicitly agreed, so the caller can set info.Overwrite. It should lean on the FindExisting check in file_checks, which the CLI also uses for its --overwrite refusal, so both front ends judge "exists" the same way.

When nothing exists, it returns true and agreed stays false. That keeps the job from overwriting without permission. Otherwise a Question box names the first existing file and adds the total when count is greater than 1. No is both the default and the escape button, so a stray Enter or Esc does not clobber anything. A test should pin down three outcomes: no existing outputs proceeds with agreed false, Yes proceeds with agreed true, and No refuses with agreed false.